Whether a favourites line becomes an item or a submenu header, or is dropped because it is indented two or more levels deeper than the line before it, is decided only inside the menu builder's source file. Anything that wants to explain the menu to the user, such as why a line is missing or which lines head submenus, would have to repeat those nesting rules and could drift from what the menu actually shows. I want that one decision shared so an explanation always matches the built menu, including the dropped lines and the depth they were allowed to reach.

Right now WalkFavourites sits in an anonymous namespace in the builder's source file. It serves TFavouritesMenuBuilder and the first pass, TEntryCollector. It tracks the previous depth, opens a level when the depth rises, pushes a caption when the next line is deeper, and otherwise adds an item and attaches submenus down to max(0, N). A line with D >= Previous + 2 is skipped by a bare continue, so no caller ever learns it was ignored, and header lines are only visible as a PushCaption call.

I'll move the walk into the header next to the builder and give it two optional hooks. Ignore(Index, Depth, MostAllowed) passes Previous + 1 as the limit, which is 0 before the first top-level line. HeaderLine(Index, Depth) fires just before the header's text is pushed. I'll detect both with requires-expressions under if constexpr, so the builder and the collector compile unchanged and carry no empty methods. A second copy of the walk for explanations would drift, and making the hooks mandatory or virtual would burden the existing steps for nothing. Because the template body now lives in the header, it needs the full TCommonStringRecordList, so the forward declaration gives way to an include, and std::max needs <algorithm>. I still need to check that IndentLevel, NextIndentLevel and TrimBlanksAndControls are declared before the template in the header.

Ignored lines must still not update Previous, so a run of over-deep lines is all judged against the same limit. A test should feed over-deep lines, including ones before any top-level line, to a recording Steps and check the index, depth and MostAllowed of each. It should also check that headers are reported before their caption is pushed. The built menu, read back with the new ReadMenu, should probably come out the same as before.